A write is reported as confirmed whenever any 8 bytes arrive before the time-out. Garbage, a bad CRC, or the answer to some other request all count as success, so a configuration or calibration value can silently fail to land. A write should count only when its answer has a good CRC and repeats the function, register and value written. The address byte may be the module's own, because configuration writes go to address 0. A peer that keeps streaming during a wait should not grow the receive buffer without limit. The last transaction's outcome should also be available as text when nothing is recording traffic.

Today `WriteConfig_Value` and `WriteCalibrate_Value` build their request through a file-local `writeTransaction` helper. It asks for an 8-byte answer with `checkCrc = false` and `keepAnswer = false`, so `exchange` returns `Result::Ok` as soon as `m_framing->answer` sees the right length. Nothing compares those bytes with what was sent. `RemoteCommand::send` builds its own write transaction by hand in the same spirit ("taken as it comes"). Meanwhile, the `readyRead` handler appends every byte to `m_received` for as long as the wait lasts. A line full of noise, or a gateway replaying old frames, therefore grows that buffer without limit.

I want one definition of a write that every caller shares, so I move the helper into `Transaction` as a static `write`. It sets the answer length to `RequestFrame::Size`, keeps CRC checking on, and sets a new `echo` flag. `RemoteCommand` can then use it too, keeping its own time-out and `keepAnswer = true`. In `exchange`, when `echo` is set and the framing's verdict is `Ok`, I rebuild the request with `RequestFrame::build`. I then compare five bytes starting at offset 1: the function, the start and the value. The address byte is skipped on purpose, because a write to address 0 comes back carrying the module's own address. A mismatch becomes a new `Result::NotEcho`, with a matching `TrafficRecord::Outcome::NotEcho`. I prefer this to teaching the framing about writes, because the rule belongs to the transaction, not to the transport. It works the same over RTU and MBAP, since `answer` has already stripped whatever wraps the frame.

The order of results matters. After `PortFailed`, `NoAnswer` still comes first and `BadCrc` second; the echo check only applies to a well-formed answer. `NotEcho` is returned last, just before `answerReceived` would fire. The retry loop in `WriteConfig_Value` already treats any non-Ok result as a failure, so a refused echo prompts the user like a missing answer does. I also rework the port-failure path. Instead of returning early, it computes the outcome once, then fills both the record and a new `m_lastOutcome`, so `lastOutcome` and `lastOutcomeText` work with no recorder attached. `m_lastOutcome` keeps only the first received byte, which is enough for the "another slave" text to name who answered.

For streaming, every append goes through a `collect` lambda. It adds the bytes and then calls `m_framing->trim(m_received, t)`, adding what it drops to `m_dropped`. The framing decides how much it needs to judge the answer, which is probably the answer plus one byte, so "too many" can still be diagnosed. `m_dropped` is reset together with `m_received` before each send, and it goes into the record as `droppedBytes`. The final `readAll` after the loop also goes through `collect`. `trim` has to exist in each framing, and its behaviour for MBAP, where stale frames with other ids should be skipped, still needs a check.

`resultText` and, outside this file, `TrafficFormat::outcomeText` need a sentence for the new case. `link.h` gains the declarations and members, and the header comments for the write functions need rewording.

Tests should pin down a data table of write answers against `WriteConfig_Value(0, 6, 5, 258)`. An exact echo, and the same frame from address 1, are taken. A flipped CRC bit, another function, another register, another value, and plain garbage are refused. A refused answer must give `Write_Fail`, exactly one prompt, a non-Ok `lastResult` for the calibrate write, and a record marked failed. A streaming RTU peer should leave a 7-byte read with outcome `TooMany` and 8 bytes kept, with the rest counted as dropped. An MBAP gateway flooding stale frames should still yield the real answer.